On the decoding page's stream list, ticking a stream's check box should make that stream the one being worked on. Only one row may be checked, and the checked row should also become the selected row. The layout choice should then show that stream's channel layout, so what the user ticked and what the page shows always agree. Unticking the checked row should leave no row ticked, and nothing else should jump around. Today this interplay has no test, so it can quietly break. A test that clicks through several rows of a multi-stream file is wanted.

The page's `onNotify` sends `LVN_ITEMCHANGED` from `IDC_DEC_STREAMS` to `onItemChanged`. That handler is where check-box changes become the page's `checkedRow` and the choices fitted to it. The existing tests cover dropping a file and fitting the choices to the checked row. Nothing yet drives a sequence of box clicks across rows and checks the result. I want to pin down the rules the user relies on. One click leaves exactly one checked row, that row is selected, and the layout combo follows it.

To test this I need a file with several audio streams whose layouts differ. I make one with ffmpeg's lavfi sine source, split three ways into stereo, 5.1(side) and quad FLAC streams. Their layout strings in the combo are distinct, so a wrong row shows up at once. I first select row 0, so a later click has to move the selection rather than find it already there. I click boxes through `setImage`, which sets the state image with `LVM_SETITEMSTATE`. That raises the same item-changed notification as a mouse click, but without timing or hit-testing trouble. The list helpers `image`, `setImage` and `selectRow` are becoming thin wrappers over shared row helpers, so this test uses the same ones other list tests will use.

The sequence is a table of clicks. Each entry gives the row clicked, the image set, the one row expected checked, and the expected layout text. After every click, each of the three rows must show image 2 if it is the checked one and image 1 otherwise. That catches a second row staying checked. When a row is checked, `decPage->checkedRow` must equal it and `LVIS_SELECTED` must be set on it.

The edge case is unchecking the checked row. After that, all rows must read image 1 and the layout combo keeps showing the last stream's layout. I deliberately assert nothing about `checkedRow` or the selection in that state. Then a fresh click on row 2 must recover normally.